When registry.json keeps getting damaged, the backup rotation can lose the only usable copy. Each newly damaged state is copied aside before recovery. After a few of these, the newest backups are all unparseable, and pruning removes the one good backup that recovery depends on. Separately, a writer that dies before its rename leaves temporary files in the accounts directory, and nothing cleans them up. The rotation should always keep at least one backup that still parses as a registry, and saving should clear away those stale temporaries.

Right now, back_up_damaged_registry and save_registry both call backup_file with no idea of what a usable copy looks like. Pruning therefore keeps only the newest copies and judges them purely by age. The dedup check (has_backup_with_bytes) stops the same damage from being copied twice. It does nothing when the damage keeps changing, though: three newer damaged copies are enough for a rotation of five to push the last good backup out.

The backup side is getting a keeper predicate. When prune_copies is given one, it spares the newest copy the predicate accepts. I'll give it is_registry_text, which just checks that parse_registry(bytes).ok(), and pass it from both call sites. The damaged-copy path passes std::nullopt as the expected text, and save passes the new text. I'm not adding a separate "good backups" slot or validating at copy time, because the definition of a good copy belongs to the registry layer, while the rotation itself stays generic and still serves auth.json.

save_registry should also call remove_own_leftovers on the accounts directory before it reads the current file. That way temporaries from a writer that was killed between writing and renaming don't pile up. Startup recovery does a similar sweep under the storage lock.

Tests should cover two things. First, with a good backup followed by several newer damaged copies, another damaged load still leaves the good copy on disk and recovery restores from it. Second, a stale temporary file beside registry.json is gone after a save.